The panel benchmark prints only the process-wide CPU share, which mixes rendering work with the interface thread. I can't tell whether a regression or an improvement comes from the GUI thread or from rendering. The report should also give the share of a core used by the interface thread alone over the same measuring window. The existing total figure and peak RSS should stay in the report.

Today the benchmark waits 3000 ms to settle and then samples cpuSeconds(), which sums user and system time from getrusage for the whole process. It waits the requested number of seconds and divides the CPU delta by the wall time from a QElapsedTimer. That single ratio hides where the time goes. Most of the non-interface time is probably rendering on other threads, so a busy render thread and an idle interface thread look the same as the reverse. I want a second measurement that uses RUSAGE_THREAD. Since main() runs on the GUI thread, it captures only the interface thread. It follows the same pattern as cpuSeconds(), combining ru_utime and ru_stime with microseconds scaled by 1e6. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads /proc/self/status.

I take the thread sample right next to the process sample, so both cover the same window. I compute the elapsed time once and use it for both divisions, instead of calling nsecsElapsed twice and getting slightly different denominators. The printf format gains one more %.2f, and its arguments must line up: share, share * 100, mainShare * 100, then peakMiB(). When I check the output, the interface-thread percentage should never exceed the total percentage. Any script that parses this output line probably needs a look, because the text inside the parentheses changes.